Undoing a group deletion brings the group back to its old place in the address book's group tree, but the persisted group store just appends it at the end. Renaming a group moves it to the end of the store. The store's order should match the tree's, so that restored and renamed groups keep their original position.

Right now addStoredGroup calls GroupStore::add(name) with no position, even though it receives an index and uses it to insert into m_userGroups. So after undoing a deletion, the in-memory list has the group at its old spot while the store has it last. renameStoredGroup does a remove followed by an add, which drops the name from its slot and re-adds it, probably at the end, while m_userGroups keeps the renamed entry in place. Both paths let the store's order drift from the tree's.

I'll pass index through to GroupStore::add, and use a rename operation on the store instead of remove-plus-add, so the entry keeps its slot. GroupStore probably needs an add overload that takes a position and a rename method. Someone still has to check how it treats out-of-range or negative indices. The code here treats index < 0 or index > m_userGroups.size() specially, and the store should do something consistent. Tests should pin down two cases. Delete a middle group, undo, and check the store order. Rename a middle group and check it keeps its position.